The USB follower trusts the multiplexing service about how many phones are attached. A faulty or lying service can report thousands of devices, and the follower would start a dialer for each one and log every one. The number of followed phones should be bounded. The refusal should be logged once until a phone goes away, and a freed place should be usable again. This needs test coverage.

In the follower, an attach logs "plugged in" and starts a dialer for every device the service names. The bound, a check against kMostUsbPhones with a refusing_ flag that resets on detach or clear, goes into the follower itself. The test events class also has to support a test with hundreds of attaches. As it stands, its is_new_device answers true for any device it holds no phone socket for. Every attach in that test that gets a dialer would then make it try to reach a phone. That would be slow and would clutter the results. I'm adding a dials_nothing switch, set before the follower thread starts, so is_new_device returns false and nothing is dialed. I considered letting before_take throw instead. That only acts once a hand-over begins, after dialing. It also belongs to the other new test, which checks that a hand-over that throws still lets the detach through.

The test also has to see which dialers actually started. is_new_device is called once per started dialer, so I record every device_id it is asked about in a set, under the same lock, and expose it through asked(). The test can then check the number of dialers stays at the bound, that the refusal log appears once, and that the detach of id 1000 lets id 2000 get a dialer. I'm adding the set and stdexcept includes.